Library classes such as the browser presenter reach into the shared dependency container themselves, which should happen only at the composition root. The presenter's trusted-origin check should stop building the provider, and its tests should still prove which service origins and inquiry page are trusted.

Today `KestradBrowserPresenter::isTrustedOrigin` asks `VelotraInternal::sharedInstance()->provider()->serviceUrlProvider()` whether a URL is a service URL. That call builds the provider on demand, so the presenter tests never make one themselves. I am moving the presenter onto a request-layer check of the service origins that the provider binds when it is made. Once the presenter stops touching the container, nothing in these tests creates a provider. The origins then probably stay unbound, and the trust checks would fail or read stale addresses.

I could inject a URL checker into the presenter instead, but that widens its constructor only for tests. Real use already has a provider before any landing opens. So the fixture's `SetUp` should build the provider, just as the app does. `TrustsTheServiceOriginsInUseAndTheInquiryPage` needs the most care. It installs a `ServiceEnvironment` on 127.0.0.1:8089 and calls `resetProcess`, which probably drops the provider made in `SetUp`. So I have to build the provider again after the reset, so that it binds the local addresses. The test should still pin down three things: the local origin is trusted, the build's hosts are not, and the inquiry page stays trusted.